Fitting grid columns to their content is slow when a column has many rows. Each cell's text is measured from scratch, even though many cells in a column (sizes, dates, attributes) repeat the same strings. In the folder-compare results, resizing columns over large listings makes the window sluggish. Identical text in the same font should be measured only once per fit.

Right now CGridCellType::GetBestSize calls dc.GetTextExtent, or GetMultiLineTextExtent for multi-line cells, for every cell that FitColumnsToContent visits. Those extent calls go to the platform and are what make the fit expensive. The results repeat heavily, so I want a cache that lives only for one FitColumnsToContent call. A persistent cache would grow without bound and go stale when fonts change. The header gets a MeasureText member on CSheetGrid and a raw pointer to an unordered_map. The fit owns the map on its stack, points the member at it, and restores the previous pointer in a scope guard on every exit, which also covers nested fits. Outside a fit, MeasureText just measures.

The key has to hold the font's native description, a separator byte that differs between multi-line and single-line, and the UTF-8 text. That way the same string in another font or mode never collides. A test should check that repeated texts yield the same widths as before, that a changed font gives a fresh measurement, and that nothing is cached once the fit returns.